Port numbers are carried as 16-bit integers across the port layer: the channel interface, the serial and server controls, the port directory and the dialogue helpers. Every caller pays for this with casts and narrowing conversions. Port numbers should be plain ints everywhere, and parsing, clamping and open behaviour should not change.

Today ServerControl keeps m_commPort as a qint16 that starts at 1. Its setCommPort and commPort use qint16 because they override the pure virtuals of the channel interface, and SerialControl does the same. That means the type cannot change in one control alone. The interface, both controls and their definitions, the port directory accessors, DevicePort's helpers and the text helpers must all move together, or overrides stop matching and conversions creep back in. I could keep qint16 and tidy the casts instead, but the narrow type buys nothing. It only forces explicit qint16(...) wrappers, as in digitAt, and it sits awkwardly beside the int and qint64 members next to it.

The value range must stay the same. portNumberFromText still returns 1 for no number or one below 1, and it still caps at 32767, so its header comment about 16-bit rounding stays true. The probe loop still runs from 1 to 255. Tests should pin down that "Com12" gives 12 and "Com3 (ttyUSB0)" gives 3, that 0 or an empty string gives 1, that a huge number gives 32767, that commPort defaults to 1, and that setCommPort fails while the port is open.